The FTP listing and file-sending code can only be built on a POSIX host: its interface takes plain int sockets and pulls in a POSIX-only directory header. The FTP service should build and behave the same on every supported host, including ones whose socket handles are not ints.

Right now this header includes fs/directory.hpp for DirEntry and sizes FTP_LISTING_LINE_CAP with PATH_CAP. Both send_ftp_listing and send_file_data take an int data socket. On a host whose socket handle is wider than int, or unsigned, that parameter would truncate the handle. So the signatures should use the project's portable socket type, and DirEntry should come from the host-neutral file layer. That layer defines the entry's name as a fixed buffer with its own bound for a single name. The line cap should follow that bound rather than PATH_CAP, because the listing prints entry.name and not a full path. The comment's promise that no line is ever cut then depends on the same constant as the field it formats.

Other code has to follow. The ftp_session Payload type and connect_data need the socket type. The implementation should drop localtime_r and the inline size formatting in favour of the host helpers. It should also enumerate through the shared directory visitor, checking that an unlistable directory still sends nothing and returns 1. A test should pin down three things. A name at the maximum length still produces a line ending in CR LF. A directory that cannot be opened yields 1. A data connection that fails partway yields 1.